When the finish server's socket stops receiving, the operator is told only on the status line. That is easy to miss, and the server then quietly ends. Instead, a receive failure should pop up a message box reading "recv() failed: <reason>". The Start Server command should stay ticked until the operator stops the server himself. That way he notices the outage and decides when to restart.

Right now the receive loop in FinishServerQt stores the socket's errorString into receive_error_ under the mutex, queues an apply and breaks out. The job then ends, the server goes down on its own, and the command probably unticks. The queued apply hands the text to env_.failed, which the network commands bind to show_status. A status line flickers and the server is gone. I want the failure to be loud and the state to be explicit. So failed should call ctx.prompts.message. After the error, the worker should close the socket and idle until stop_requested, so the server stays "running" and ticked. The stopped signal's comment then covers only bind failures.

I'll pull the store-and-queue into a public receive_failed(reason) that any thread may call. The worker uses it, and a test can trigger it directly, since a real recv failure on localhost is hard to provoke. I'll make receive_error_ a std::optional so that an empty reason still counts as an error. start() resets it. The test binds a probe to grab a free port and sets Setup/FinishListen to 127.0.0.1. It starts the server, calls receive_failed("Connection reset by peer") and waits for the prompt "recv() failed: Connection reset by peer". It then checks that the command is still checked, and unchecked after a second trigger.